The quit-while-decoding check is timing-dependent. The probe program closes its window as soon as three pictures are decoding. At that point the device may not yet hold the stalled thumbnail, the page request or the hung download. The test can then pass without exercising teardown against hung requests. The harness should decide when the window closes, so the test reliably covers the case where everything hangs.

Right now the probe's poll timer stops and closes the window as soon as `provider->decodesUnderWay()` reaches three. That condition says nothing about the network side. The hung thumbnail fetch, the disk-utilization page request and the raw download of "hung" may not have reached the fake device yet. When they haven't, the exit-time check measures a teardown with nothing hanging. The test only knows what the device has received, so it should be the one that signals the close. I'll pass a path in `PROBE_CLOSE_WHEN`. The lambda also returns early until `QFile::exists(closeWhen)`. A file keeps this simple across the process boundary, and the probe needs no extra IPC. I'll keep the three-decodes condition as well, so both must hold.

On the test side, I'll wait until `requestsTo` is non-empty for each hung path, or until the process has died. Then I create the file and time the exit. The old fixed 2 s bound becomes "before a hung request could time out by itself", using the smaller of `DeviceHttpTransport::StallMs` and `ImageDownloader::StallMs`. The waits for the hung requests and for "closing" use `Waits::BoundMs`.